The band analyser and the sixth-octave bank can now run at several lane widths, including a new widest one, and their per-sample envelope and band-group work is moving into the lane kernels. Today the only width check compares final rendered audio. That can miss drift in internal state that does not reach the output, or that only shows up for certain block lengths or where a block ends on a frame boundary. Every wider width should leave both banks with exactly the same internal state as the two-lane path, bit for bit, for any run length the host might pass.

At present `BandAnalyser::processSamples` asks the wide path only for per-band power, which the wide path also adds into `energy`. It stores that in a `p` buffer of `kLaneRunSamples` rows, then sums the band groups in scalar code and updates `lowEnv`, `presenceEnv`, `totalEnv`, `airEnv`, `bodyEnv` and `sumSquares` one sample at a time. `SixthOctaveBank` sends any width other than two to the same wide kernel. I'm moving the group sums and envelope updates into shared lane kernels, adding an eight-lane variant, and padding lane counts to eight. That makes it much easier for a wider width to add things in a different order or to handle a partial run differently, and floating-point sums are not associative.

Tolerances would hide exactly the kind of drift I care about, so I want bit-exact equality of state against the two-lane path. The test compares raw bytes of the collected doubles with `memcmp`. The existing `EveryWidthGivesIdenticalOutput` test only sees the final audio. The honk bank's `smoothed` and `frameSum` are read only in the honk region, and the analyser's `energy` and band outputs feed signals, not audio. So I compare the state directly: every envelope, `sumSquares`, `energy`, `outputs[0]` and `outputs[kFrameLevelOutput]`, which probably needs the engine signals header. I also take the honk bank's arrays.

The state is captured after every call, not just at the end, so a divergence that later washes out is still caught. The input is a 180 Hz sine plus light white noise, 3000 samples long, so every band sees energy. Run lengths cycle from 1 to 19. That is meant to cover a single sample, in-run remainders and, per the comment, lengths beyond one kernel run, though that depends on what `kLaneRunSamples` resolves to. Each run is also clipped to `samplesLeftInFrame()`, so frame boundaries land at many offsets within a run.

The suite already has `widerThanTwo()` to find the widths this machine supports. When the list is empty the test skips rather than passing vacuously. The two-lane states are computed once, and the test asserts equal sizes before comparing and names the failing width in the message.